When memory for the mode-4 block can't be allocated, image output has to measure the raster code and then code it again straight into the sink. Today that second pass can't be stopped at the size limit the way the measuring pass is. That lets the starved path send different bytes from the normal path. Output should be byte-identical whether or not memory is available.

In _RasterCompImage the code-out limit is only set when there is no sink (`if (!sink) out.cbLimit = limit;`), so cbLimit applies only to counting. The header comment on QVCODEOUT says the same. A writing pass therefore always runs to the end, even when QVRasterCompImageSize would have stopped at a row end at or past the limit. To re-code into a sink without a block, the fallback needs a writer that stops at exactly the same point and reports the same size. I'll set cbLimit unconditionally. I'll also add QVRasterCompImageUpTo, which passes the sink through. That is cleaner than pre-measuring and then comparing.

Existing writers probably pass limit 0, which means no limit, so they don't change, but I still need to check their callers. The cbLimit comment needs rewording. The starved output path should probably call the new function. The test should run QVOutputImage with allocation failing and without it, over several row lengths and inks, and require identical bytes that decode back to the image.